Two failure cases in the game have no tests today. In the first, the disk holding the puzzle is also full for the game's own data. Quit Without Saving then promises a recovery copy that it cannot keep. The wanted behaviour is that the player is told the letters typed since the last save would be lost, and is asked again, with the default still keeping them. In the second, the X display goes away under a running game. The letters typed must end up in a recovery copy once the process ends. Both need tests that hold that behaviour in place.

The fault harness replaces write. When room is zero and the descriptor points into roomFolder, write sets room back to -1 and then fails with roomError. So only one write ever fails. The existing "disk full" style faults set room to 5000 for the puzzle's folder. After the save fails, every later write goes through, including the recovery copy. That suits a failed save. It cannot stand for a disk that is full everywhere, because the game's recovery copy would quietly succeed and the new "no recovery copy either" path in leavePuzzle would never run.

I add a sticky mode: a flag that keeps room at zero once it is used up, so every write into the folder keeps failing. A new fault, "disk full everywhere", points roomFolder at the parent of the puzzle folder rather than the folder itself. The reason is that the home, which holds the game's data and recovery copies, probably lives under the same parent in the child tree. The fault starts with room at zero, so the very first write fails. Widening the prefix is simpler than a second interposed folder. It also matches the claim the test makes: one disk holds both the puzzle and the home.

noRecoveryCopyOnFullDisk drives saveChild with that fault and the answer "quit". It checks four things. The puzzle is still open and modified with X kept ("11X"). There are exactly two prompts, separated by '|'. The second prompt contains "loses the letters typed since the last save". No recovery copy exists. Those four checks pin down the loop in leavePuzzle: the first Leave fails to write the copy, the player is asked again with the new wording, and the default, Cancel, keeps the letters.

For the lost display I need the real game on a display I can kill, so I use Xvfb with -displayfd 1. It prints its display number on stdout, which lets me wait for it without guessing a number. If Xvfb is not there or never answers, the test skips instead of failing. ChildTree::start gains an optional display argument. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb, since the other children probably run on offscreen. gameChild gets a mode that prints "ready" after typing X and then returns without pressing Exit, leaving the event loop running. The pre-routine lambdas cannot capture, because qAddPreRoutine takes a plain function. So the mode flag is held in a static, just as the recorder is. main dispatches a new "display" child ahead of creating QApplication, because the game makes its own application.

The test waits up to sixty seconds for a line, expects exactly "ready\n", and then kills the server. It expects the child to finish within ten seconds, and to leave exactly one recovery copy whose byte at offset 655 is 'X', the first square. The process might hang on a dead connection, or it might exit without the copy. Either outcome fails the test, and both are the regressions I care about.

Edge cases: -nolisten tcp keeps the server local, and because the display number comes from the server itself, parallel runs do not collide on it. If the game exits before "ready", readLine returns something else and QCOMPARE reports it. The slots are declared in the private section next to their neighbours, so the new tests run in a sensible order among the fault tests.